On a time axis, tick labels can repeat. If the x axis shows a single moment, or a span shorter than the label format can tell apart, the scale still picks fine ticks. A single moment spans one minute, and the ticks inside that minute can be seconds. With a format like "{value|hh:nn}" or "{value|mm/dd}", several labels then read the same. Ticks should never be closer than the axis's label format can distinguish, so each label shows a different time.

Today DateScale widens a span shorter than one second to lower + 60, then walks kSteps and takes the first candidate that gives at most maxTicks intervals. Nothing ties that choice to the label format. With eight ticks over a minute it takes steps shorter than a minute, and labels formatted to the minute or the day collide. The fix I want is to derive a finest step from the format's "{value|...}" fields. I collect the patterns of every such field, check them with IsDatePattern, and map "ss" to 1, "nn" to 60, "hh" to 3600, and anything else to a day. A format with no date field gives 0, meaning no constraint. I then pass that value to DateScale as minStep, with a default of 0 so existing callers are unchanged.

Inside DateScale, a non-positive or non-finite minStep becomes 0. A single moment is widened to the larger of 60 and minStep. A span shorter than minStep is widened to minStep. The automatic search skips candidates below minStep. An explicit majorStep still wins. XScale passes the derived step in both date branches. A test should check DateFormatStep for minutes, seconds, days, a numeric field and plain text. It should check that a single moment with minStep 60 starts at the moment with ticks a minute apart, and that a one-hour span with a day minimum gets a step of at least a day.